The window's "Cauta" search is never tested against a database server that accepts the TCP connection and then never answers. Today only the case of a stopped server is covered. I want a test showing that in this case the search ends at the connection time-out, reports the database layer's time-out message in a single error box, clears the busy cursor and leaves the log closed. Once a responsive server is back, the window should list records normally. A hang here would freeze the user's window.

The ServerFault tests already cover a relay that is stopped before "Cauta": the click yields one error box and no records, and after server.start() the search lists 10 records. A server that completes the handshake but never speaks is only covered one layer down, in the PgConnection test AServerThatNeverAnswersEndsAtTheConnectionTimeOut. That test builds a listening socket by hand with raw POSIX calls and closes it manually at the end.

I will move that listener into a shared helper, testing_support::SilentServer, that exposes port(). Both tests can then use it and neither repeats the socket code. A scoped object also drops the manual ::close and the POSIX includes in the connection test, and the socket goes away even when an ASSERT returns early. In the window test I point dm.conZuv's settings at the silent port and set connectTimeoutSeconds to 2 in place of the module's 15 s. I remember the relay port so I can restore it afterwards.

The test should require that cauta() returns in under 10000 ms and that exactly one error appears, containing "timeout expired". It should also check that QApplication::overrideCursor() is null, so the busy cursor is not left behind on this error path, and that log() is not open. Then I restore the relay port and call cauta() again. The error count must stay at 1 and the record count must reach 10, which proves the window recovers. The new includes are support/SilentServer.h, QApplication and QElapsedTimer.